The General settings notification row is written as if this desktop had a permission system like Notification Center. It reads "System permission" and "Marrowick can show alerts.", and before any answer it says Marrowick will ask for permission later. On this desktop there is no permission to grant: a notification server either answers on the session bus or it does not. The row should say which server receives the alerts, naming it when it gives a name. It should also describe the no-answer and not-yet-heard states honestly.

Today `permissionMessage` takes only the `AuthorizationStatus`. `authorized` maps to "Marrowick can show alerts.", and `notDetermined` promises a permission prompt that never happens on this desktop. The card title is "System permission". The D-Bus alert center already asks the server for its information to decide `authorized` versus `denied`, so it can probably keep the name the server reports at no extra cost. I'll add a `serverName()` virtual on `AlertCenter`, defaulting to empty so other centers need no change. `DBusAlertCenter` stores the name from the last `authorizationStatus()`, capped at `maximumServerNameLength`, and clears it when nothing answers. `permissionMessage` and `showPermission` gain an optional server name, and `queryPermission` passes `center->serverName()` through. The header becomes "Notification server".

The edge cases are a server that answers without a name, and a server that goes away. The first needs a sentence with no name in it: "Alerts go to this desktop's notification server." The second must clear the stored name. The `denied` wording also switches to "notification server" in its first sentence, so it matches the header. The provisional and ephemeral texts stay as they are. In the settings test, the fake `RecordingAlertCenter` gets a `server` field. `permissionLine` should check the named case, the unnamed case, the denied case (still red), and `notDetermined`. The ephemeral row goes, since it describes no state this desktop reaches. The D-Bus test should check that the name is empty before a server starts, set once it answers, and empty again after it stops.